The AbandonedCall test that checks a call is released when its thread ends can be flaky. Its bystander thread makes its own call with no ordering against the call that gets abandoned, so the two may overlap. The bystander's call should be fully finished before the abandoned call begins, so the test checks only what it means to.

Right now the test starts a bystander thread that runs `rt::run(good)` so that the library knows that thread too, and then waits on `may_end`. The main thread goes straight on to start `owner`, which makes the call that gets abandoned. Nothing orders the two, so the bystander's call may still be running while the owner's call starts and is abandoned. The test is about the abandoned call being released when its own thread ends. An overlapping call from another thread muddies that, and could make the result depend on scheduling.

The smallest fix is one more promise, `called`. The bystander sets it right after its `rt::run` returns, and the main thread waits on its future before creating `owner`. I could reuse `bystander_may_end`, but that controls when the bystander exits, which is a different thing, so a separate signal is clearer. The bystander still stays alive on `may_end` as before. No other test should need changes.